Building a book from a JSON source has two rough edges. Any character that Windows-1252 cannot hold, such as "₃" or "⁺", quietly becomes "?" in the book, so the student sees question marks and the author is never told. When the source is not valid JSON, the author gets the JSON reader's raw message and byte offset. Other faults name their place as a JSON pointer. Each lost character should be reported as an error, naming where it is and what it is. Syntax faults should give a line, a column and a plain cause. Places should read as words.

Today `Node::Text`, `Node::Texts` and the authors text all pass their UTF-8 straight to `Utf8ToWindows1252`. A character with no Windows-1252 form comes back as "?" and nothing records it. The manifest is read with `nlohmann::json::parse` directly, so a syntax fault surfaces as the library's message with a 1-based byte offset. Every other fault carries `Node::Pointer`, a JSON pointer such as "/questions/1/questions/1/Kind", which tells a book author little.

For lost characters, I don't want build to throw at the first one. The author should see all of them in one run, next to whatever check reports about the built book. So each `Node` gets a pointer to a list of findings, and `At` hands it to every child. `BuildBookFiles` takes that list as a new parameter, and a null list means nobody is collecting. One method, `Stored`, does the conversion and notes any loss, and `Text`, the list reader and the authors file all go through it. To find the culprits I convert one character at a time and keep those that become "?" but were not "?" to begin with. A set lists each one once. The message quotes a short excerpt of the text: its first line, up to 40 characters, with "..." when cut. `Text` now fetches the member through `At(key)` so the finding names the member itself, not its parent. An absent or null member gives an empty text, and I should confirm that matches what callers got from `Utf8` before.

Splitting UTF-8 needs care with malformed or truncated input. The length comes from the lead byte and is clamped to the bytes that remain, so nothing reads past the end. The fuzz target will run this code on arbitrary bytes.

For syntax faults I wrap parsing in a function that rethrows as a `runtime_error` reading "line N, column M: …", with the column counted in characters. The reader's byte points at the last byte of the token it rejected, so I step back to the token's start: to the opening quote for a string, skipping escaped quotes, and to the first character for a bare word. For an invalid literal the reader notices only at the next character, so when that character is punctuation or space I step back one first. I also handle these cases: a blank file, text that ends too soon, bytes that are not UTF-8, raw control characters inside a text, and a trailing comma before "}" or "]". The last fallback names the unexpected text and suggests a missing comma, colon, quote or bracket. A number too large for the reader comes back as a different exception that gives no position, so I find the number's text in the source to place it, or fall back to the start.

The pointers become words through a separate function. It unescapes "~1" and "~0", counts list indexes from 1, and names items by their list: "variable 1", "formula 1", "entry 1". Per-chapter questions and pages read as "question 2 of chapter 1" or "page 1 of chapter 1". The chapter key itself stays as written, since it is a name and not an index. Pictures are quoted by file name, a first key reads as "the" and its name, and other keys are quoted. The place that `Fail` reports probably has to go through the same naming, and that still needs a look.

Other code must follow. The build command has to parse with the new function, collect findings and print them as errors, and the existing build tests will need their expected messages rewritten in the new wording. Tests should pin the readable places, one finding per unique lost character with its excerpt, and line and column for a trailing comma, a bad literal, an empty file and a truncated file. The fuzz target should trap on any parse fault whose message does not start with "line ".